The file-reading helpers are split awkwardly across the platforms. The whole-device read sits in the common file next to quiet-time settings, while the Windows reader uses it. Each platform's code should hold what it uses, with reading behaviour unchanged.

Today `ReadAll` lives in the common file next to `SetQuietTime` and `FileStamp::operator==`. It is the only reason that file includes `QIODevice`. I am moving it verbatim into the Windows file's `ini` namespace, beside `WriteSome`, and adding the `QIODevice` include there. I leave it unchanged because its sizing rule is subtle. A non-sequential device gets one first read of the remaining size plus one byte, so a single pass hits end of file. A sequential device reads 64 KiB chunks. It returns the bytes once more than `limit` are held, returns nullopt on a failed read, and returns the bytes on a zero-byte read.

Alongside this, the POSIX reader's `OwnSaves` and `QuietCheck` go into a shared header under `shared`, pulled in with using-declarations. I still need to check that the POSIX build gets a `ReadAll` definition, and that no platform ends up with two. Tests should pin down that a regular file is read whole in one pass, that a sequential device is read across chunk boundaries, and that reading stops once the bytes exceed `limit`. A device error should yield nullopt. Both platforms should still build and link.